Today, every inverse computation allocates its own scratch block and then the LU helper allocates another one for the matrix copy. That costs an extra allocation, and each allocation is another chance to fail with out-of-memory. The inverse should be able to put the copy in its own scratch space. The determinant and condition-number callers should keep working unchanged.

Right now LUCopy::factor always allocates its own `work` block, copies the matrix into it, and runs LUFactor there. CondNumber then reads the factors through `lu.work.data()`: it inverts them in place with LUInvMatrix and takes elementNorm of the result. The inverse path already holds an n×n scratch block, so making LUCopy allocate a second one is waste. I'll let factor take an optional `room` pointer. When it's null, factor allocates `own` as before. Either way it records the block in a public `factors` pointer. Callers then read the factors from one place and don't need to care where the storage came from.

Since `work` goes away, CondNumber has to switch to `lu.factors` for the in-place inverse and for the norm. CondNumber passes no room, so it still allocates its own block. The determinant caller probably needs the same rename and is still to be checked. One subtlety: `perm` is now allocated after `own`, so an out-of-memory failure on perm leaves `own` held until the struct is destroyed. A test should pin condition numbers and determinants to their current values and cover the inverse with caller-supplied room.